When an output is named by a descriptor, such as -o /dev/fd/3 or --listing /dev/fd/3, and that descriptor cannot be written, the tool prints only the system's "Bad file descriptor". That text does not tell the user which fault they made. The descriptor may not have been open when the program started, or it may be open but not for writing, for example 3<in.img or a read-only standard output. The message should name the actual fault so the user knows how to fix the redirection.

Today refusalReason takes the refusal errno from file_. It special-cases only one situation: standard output that was closed at start. In that case it returns "it is closed", because that stdout is held on the null device. Every other EBADF falls through to strerror, which is where "Bad file descriptor" comes from. The trouble is that EBADF covers two different faults, and telling them apart needs the start-up state. platform::openAtStart already records that state, so I can widen the check. When file_.ownDescriptor() gives a descriptor and the error is EBADF, I ask openAtStart. If the descriptor was open at start, it is open but not writable: stdout gets "it is not open for writing" and any other descriptor gets "descriptor N is not open for writing". If it was not open at start, stdout keeps "it is closed", stderr gets "standard error is closed", and the rest get "descriptor N was not open when the program started". Other errors still use strerror.

I keep the branch keyed on the descriptor rather than on isStandardOutput, so that /dev/fd/N names and /proc/self/fd/N names take the same path. The expected messages in the tests have to change in both test files. The tests should cover all three cases. First, a never-opened fd 3, used as --listing and as -o. Second, 3<in.img, where in.img must stay unchanged and L.txt must remain absent. Third, a new case where check runs with 1<r.room and gets the standard output wording with status 73.